The dispatcher has a static file service wired in, but requests for static files are never served. Every file request falls through as if no file existed. Static files should be served through the dispatcher and each served request logged, so pages that depend on them work.

Right now TDispatcher::ServeFile bails out when static_files_ is null, which is reasonable. But even when the service is configured, it unconditionally returns false. The caller then treats every path as a non-file and probably goes on to command dispatch or a not-found response. The fix is to ask the static file service for a decision and act on it. I build a request from the context's path, session_id, the HTTP session id and the client address, then call Decide on static_files_. If the decision kind is kNotFile I still return false, so normal command routing keeps working. Otherwise I apply the decision to context.response, write the decision's log line and return true.

Keeping the choice inside the static file component, rather than resolving paths here, leaves the dispatcher as thin glue. It also keeps access and session rules in one place. I need to include the static files header. I also need to confirm that ApplyStaticFileDecision and the TStaticFileDecision kinds exist with those names.

Tests should pin down three things:
- a null service still returns false;
- a kNotFile decision returns false and leaves the response untouched;
- any other kind applies the response, logs the line and returns true.